The terminal tracking command assembles its own station by hand: clock choice, event log, tracker, receiver controller and library, rotor, start-up order, tick timer, simulated-clock advance and shutdown. The window assembles the same pieces separately, so every change to start-up or to the tick has to be made twice, and the two can drift apart. I want the command to run the same station the window runs, so its behaviour cannot diverge. It should keep showing what the tracker, receiver and rotor know, keep its options, exit codes and start-up error messages, and stay readable.

Today `RunTrackCommand` builds everything itself. It picks a `SystemClock`, or a `SimulatedClock` starting at `--start` or the current time, and wraps the chosen clock in a `RecordingClock` so the display can learn which instant the last tick computed. It then creates an `EventLog` and a `Tracker`, plus a `ReceiverController` over a `SharedReceiverLibrary`. It reads DOPPLERFILE from the configuration before start-up, creates a `RotorController` behind `AOSTRACK_CLI_HAS_ROTOR`, and calls `SetLinks` with a null third link. It runs `BeginStartup`, `StartupFromIni` and `FinishStartup`, stops `Timer1`, sets its interval divided by the speed, and on each timeout advances the simulated clock by `TrackingIntervalMs` and measures elapsed time itself. At the end it closes the rotor port. All of this repeats the ordering the window depends on, and nothing keeps the two in step.

The fix is to let the command own one shared station object, the same one the window now binds to. That object is built from a clock and a few choices: whether the rotor link exists, taken from `--rotor`, and whether the clock may be set from a time server, which is always off here. It gets the tick speed and start instant for a rehearsal and emits a signal per tick carrying the computed instant. That signal replaces `RecordingClock` and the manual `Advance` call. Its elapsed-seconds figure replaces the hand-rolled choice between `QElapsedTimer` and simulated elapsed time for `--for`. I could instead keep the local wiring and only pull out helper functions, but that would leave the duplication in place, which is the actual problem.

The view should read the receiver and rotor from the station too. The receiver is always there, so it becomes a reference with no null checks. The rotor becomes a nullable pointer in place of the `std::function` status callback, and the rotor text comes from `StatusText` and `ParkModeText` as before. The receiver note the frequency row appends is now read from the frame's `RowNote` field. `Screen` is long enough that I will split it into panel, device and pass row builders while keeping the same columns and widths. I will also split the command into a start step that returns an exit code and a run loop, so `RunTrackCommand` reads as options, station, view and run.

Several edge cases must keep their current behaviour. A missing or malformed sat.ini must still print each `StartupError` message once on stderr and return `ExitUsage`, with held log lines released only after start-up succeeds. `--rotor` on a configuration without ROTOR_PORT_SETTINGS must still throw the usage error. A rotor link or receiver tracking that fails to come up must still return `ExitFailed`. The DOPPLERFILE lookup before start-up is now the station's job, and so is closing the rotor port on stop. I need to confirm `StationSession::Stop` actually closes it. The old build-time rotor guard and its "this build has no rotor layer" message also go away, so I need to check how a build without the rotor layer behaves now.

Outside this command, the window side has to bind to the same station for rendering, start-up and rotor controls. The receiver frame's field rename and the station's signals have to exist wherever they are defined.

A test should pin down four things. A simulated run with `--for` and a speed stops after the right number of simulated seconds. Plain mode prints one line per new second, not one per tick. A bad configuration produces exactly its one-line error and the usage exit code. `--receiver` or `--rotor` failures return the failed exit code with the reason in the event log.